Several checks in the sandbox test suite each get their own appliance sandbox, even though sandboxes are costly to bring up. One example is the check that a second start under an id already in use is refused. That check should run inside a test that already has sandboxes running. It must still confirm a non-zero exit, an error mentioning "already running", and that the running sandbox keeps working.

Today RefusesASecondStartOfTheSameId lives under SandboxRunningTest, which derives from ApplianceTest, so it probably pays for a full sandbox start just to run one `start --no-agent --install` command and one Exec. TwoSandboxesRunSideBySide in the lifecycle test already holds two live sandboxes, `first` and `second`. I can make the same refused start against `second` there, right after the traffic checks and before `second.Stop()`. That gives the same coverage with no extra sandbox. The network tests elsewhere get the same treatment: two tests become one named TrafficFlowsBothWays.

I use `second` and not `first` so that the next step, stopping `second` with `ASSERT_EQ(second.Stop(), "")`, also shows that a refused start leaves the sandbox in a state that can be stopped cleanly. The existing check that `first` still answers Exec then shows the refusal didn't touch the neighbour. The assertions carry over as they were: non-zero exitStatus, "already running" in stderr, and `Exec(Side::Appliance, {"true"})` succeeding on the sandbox that was targeted. The check has to come before the stop, or the start would simply succeed. The SandboxRunningTest fixture stays, because the host-wide settings tests below still use it.